Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same dozen lines of signal and rlimit handling. If an assertion fails or the test body throws partway through, the limit and signal handler stay changed and can break later tests. I want one shared, scoped way to simulate a full disk that always restores the previous state on the way out.

Today the write-bytes test, the page-export test and the save test each save the SIGXFSZ handler, read RLIMIT_FSIZE, lower the soft limit (to 4096 or 20000), run the write, then restore both by hand. The restore only happens on the straight-line path. An exception out of the call, such as one from ErrorOf, skips it, and the process keeps a tiny file-size limit for every test after it. The fix is an RAII guard in the shared test helpers. It is non-copyable, its constructor ignores SIGXFSZ and sets the soft limit, and its destructor puts back the old soft limit and handler. Each test then scopes the guard in a block around the one call, so the later ReadFile checks run without the limit.

The destructor re-reads the current rlimit and restores only rlim_cur, so the hard limit is never touched. The constructor does not assert on setrlimit the way the old code did with ASSERT_EQ. That is probably acceptable, because the tests still check for the disk-full error. With the helpers in place, the csignal and sys/resource.h includes can leave all three test files. The existing expectations stay as they are: the disk-full error, an untouched old file (or, for the page picture, no file at all), and no leftover temp file.